Each number box's name is spelled out separately in several places. These include the control layout, the naming-label table for screen readers, the group table and the open/save steps. The copies can drift apart. I want the number boxes to be described once, with their boxes and naming labels, and every other place should read from that one description.

Right now the header declares NamingLabelRow, which holds a box name, a label name and a labelIndex defaulting to kNoIndex. NamingLabelTable() exposes the kNamingLabels array. NamingLabel() returns null for anything but a TextBox and looks the box up in that array. The same "txtMissiles"-style strings also appear as literals in the control rows, in kGroups and in the open/save Step's field. A typo in any one copy quietly breaks the label or group lookup. The only other case is txtMaxSuperMissiles, whose label is Label4 at index 1, and that has to survive the move.

I will drop NamingLabelRow and NamingLabelTable from this header. The box-to-label pairs move into a numeric-fields header. It keys boxes by a FieldId enum through BoxOf and offers kNumericBoxes and NumericBoxes(). NamingLabel will loop over kNumericBoxes instead. The group and control tables will use BoxOf in place of literals, and Step loses its field member. I am not keeping a thin alias here, because a second table is exactly the duplication I am removing. The NamingLabel comment now says it covers number boxes. The spoken-names test should walk NumericBoxes() and check that every box has one label on its own panel, including the indexed Label4.